Showing the same transfer progress a second time can leave the status line showing stale text. After the counter or bar text has been set to something else, or the progress has been cleared, calling showProgress again with the same byte counts should bring back the counter and the bar. Otherwise users can see wrong or empty progress during a transfer.

StatusModel::showProgress turns a byte count and a total into the counter text, such as "1024 / 2370 байт", and into the bar of I characters. setCounter, setBar and clearProgress can overwrite those texts. The concern is that repeating showProgress with the same numbers after one of those calls might not bring the progress text back. The likely cause is that showProgress remembers the last numbers and skips any call that repeats them, without noticing that the texts were replaced in the meantime. I still need to confirm that in StatusModel.

I could remove the skip entirely. I would rather keep it for plain repeated calls, which are probably frequent, and have setCounter, setBar and clearProgress make the model forget the remembered numbers, or have showProgress compare against the current texts. A data-driven test should cover four cases: nothing in between, counter set, bar set, and cleared. Each case calls showProgress(1024, 2370) twice and then checks the exact counter and bar strings, so the "nothing" case also pins that a plain repeat still yields the same text.